When the map scaler cannot write a scaled map, it reports only "Cannot write <path>", with no reason. Users cannot tell a full disk from a permission problem. The error should carry the system's reason, and saving a raw bank should be able to report why it failed.

Today SaveRawBank is declared with just the bank and the path, and it returns a bare bool. Its comment says it "creates or truncates" the file. That wording is stale, since the save goes through Bank::Save and so through the atomic writer. The atomic writer is gaining an error string, and Bank::Save now forwards one. The cause is simply that SaveRawBank has no way to pass the reason on. I'll add an optional std::string* error that defaults to nullptr, so existing callers keep compiling unchanged.

A null bank needs its own reason, because nothing underneath would set one. I'll use "no map" there. Every other failure is passed straight through Bank::Save. I'll reword the header comment to say the bytes are written as the whole file, and ScaleMap will append the reason to its message. Tests should pin down three things: the null-bank reason is "no map"; a write into an unwritable folder fails with a non-empty reason; and the default argument still works.